The balance check reads the source model through the recording platform, a test double, so shipped check code depends on test-support code. That double is moving into the test support folder, and production code should not follow it there. Reading the source just to total it must stay silent: nothing printed, no beep, no prompt waiting on the user, and every question answered plainly. The balance emitter also has to follow the Emitter's move to its new namespace.

Right now SourceTotalsFromHost builds a platform::RecordingPlatform named quiet and hands it to TarvoModelObj. I only use it so the read steps run without talking to anyone. Once RecordingPlatform moves to support/, this file can no longer include it, and it should not have relied on a test double to begin with. Moving the double back, or adding a general quiet mode to the platform layer, would be more than this one caller needs. Instead I subclass the real platform::PosixPlatform in an anonymous namespace. It sends both of its streams into a single ostringstream that is thrown away. messageBox returns MsgResult::Ok, and beep and removeTemporariesOnInterrupt do nothing, so no interrupt cleanup gets installed for a read that only counts. The stream has to exist before the PosixPlatform base is constructed with references to it. Base classes are built in declaration order, so I put it in a small private base listed ahead of PosixPlatform, not in a member. File access now goes through real POSIX calls. That is probably what the read steps need anyway, and time-history functions, which write record files, are still left out of these steps.

EmitBalance's parameter changes from inspect::Emitter to decode::Emitter to match the header and the other emitters. A test should check that SourceTotalsFromHost writes nothing to stdout or stderr, does not stop at a message box, and gives the same totals as before.